The Guest column list, meaning the 29 names a guest is read from, is typed out separately in several places: the guest record loader, the guest list loader and the raw guest-book loader. The copies can drift apart and break field positions without anyone noticing. There should be one authoritative list that every reader uses.

Right now kGuestColumns in the raw loader is a hand-written vector of column names. TGuest::LoadFromDataSet and TGuestList::AddFromDataSet each build their own TFieldPositions from another copy of the same literal list. All three depend on one order: the texts in TTextField order, then Gender, ExpireMonth, ExpireYear, IsDelete. Nothing ties them to each other or to the enum. If a field is added in one place and not the others, or two names get swapped, the values quietly land in the wrong slots.

I'll put the list in the TGuest header as a constexpr std::array sized kTextFieldCount + 4. Then too many names fail at compile time instead of at runtime. The raw loader builds kGuestColumns from that array with its begin/end range constructor and keeps the vector type it already uses. The two loaders pass the array straight to TFieldPositions. AddFromDataSet also gets a static_assert that the array size equals kTextFieldCount + kNumberCount. A test should check that raw loading and dataset loading still produce the same guests as before.